BMP reading today relies on Qt's reader behind a header check that covers only uncompressed files. A broken RLE stream, a header that claims more bytes than it has, a data offset that points into the colour table, or an enormous file can still produce made-up pixels or exhaust memory. Such files should be refused with a message that names the file and the reason. Saving has two problems. An indexed picture with 16 colours or fewer comes back in colour form after a save and load. The target file is also handled differently from other outputs: symlinks, devices and FIFOs are not treated the same, and on failure the old file should stay intact.

Right now ReadBmpFile reads the whole file with QFile::readAll and sets no upper bound. It runs HeaderFault and then gives the bytes to QImageReader. HeaderFault checks the magic, the header size, and whether the data offset lies inside the file. It checks the row size against the file length only when compression is 0, 3 or 6. RLE streams, headers that lie about their own size, and offsets that land inside the palette all pass straight to Qt. Qt will fill in whatever it cannot read. After decoding, the code still has to fix up Qt's output. It widens 2- and 4-bit files that Qt turned into Indexed8 back to RGB32. It also calls NormalisedBlackWhite to undo a swapped table or inverted bits in 1-bit black-and-white files.

I don't want a longer HeaderFault. Checking every RLE stream up front would mean walking the stream twice, once to validate and once in Qt. Even then, Qt would still decide how to treat whatever the check misses. I'll decode the file myself with a DecodeBmp that returns a null image plus a reason text. ReadBmpFile then becomes short: read with a size cap, decode, and fail with the reason. The cap is 256 MiB, which a true-colour picture of the largest size fits well below. ReadFileUpTo also takes the "BM" magic, so a file that is obviously not a BMP is turned away before all of it is read. The widening and black-and-white fix-ups have to move into the decoder. It must still hand back a 2- or 4-bit file in colour form and a black-and-white 1-bit file as Format_Mono with index 0 black. I need to check that it really does.

Saving has a round-trip fault. Qt writes an Indexed8 image with 16 colours or fewer as a 4-bit file, and our reader returns 4-bit files in colour form. So saving and reloading a small indexed picture changes its form. For that case I'll write the file by hand: an 8-bit BMP with a 40-byte info header and exactly the picture's colour table, stored as blue, green, red and a zero byte. The header carries the picture's dots per metre and the colour count. Rows are written bottom-up and padded to a multiple of 4 bytes, and the file size and data offset are computed from those values. Every other picture still goes through QImageWriter, now into a QBuffer.

Writing into memory first is what lets the target be handled by ReplaceFile instead of QSaveFile. This matches the PCB command, which now does the same. A device or FIFO is written in place, a symlink is kept, the old file survives a failure, and the message carries the system's reason. A failing QImageWriter still reports "Cannot save" with its error string before anything on disk is touched. The empty-picture check stays. The QFile, QImageReader, QSaveFile and cstdlib includes become unnecessary.

There are edge cases to watch. In the hand-written file the header fields are unsigned 32-bit values, so I rely on the width and height limits elsewhere to keep rowBytes times height in range. An Indexed8 image can carry a table shorter than its largest used index. I should check whether that can happen here, because the table is written exactly as it stands. The pixel bytes are read from constScanLine for the real width only, so stride padding in the QImage never reaches the file.

Tests need a builder that can produce any layout: a core or info header, a header padded past 40 bytes, masks, a palette, and the data at a chosen offset. With it the tests should cover the following. Truncated and corrupt RLE8 and RLE4 streams are refused. A 40-byte header that claims 124 bytes is refused. A data offset 16 bytes into a 256-entry table is refused. A huge file is refused without being read whole. Each refusal must name the file and the reason and leave the picture unchanged. A round-trip test should show that an indexed picture with few colours comes back indexed with the same table.